Two places decide whether an object row currently shows its working GIF file: collecting the rows that show working files, and marking outside changes. Each spells out its own comparison against the object facts' path, apart from the shown-file notion the rest of this code uses. They can drift apart. Both should give one consistent answer, matching what the document treats as the row's shown file.

Today `rowsShowingWorkingFiles` and `markOutsideChanges` both compare `doc.objectFacts().shownPath(doc.L_Values, r)` with `objectGifPath(doc.P_sTarget, <row ID>)`. That is the same test written twice, and it asks the facts directly. This file already has `shownFile(doc, r)`, which `takeFromArchiveAgain` and its neighbours probably rely on. Two routes to "the shown file" invite a mismatch. I'll add a small helper in the anonymous namespace that compares `shownFile(doc, r)` with the row's GIF path, and call it from both places. `markOutsideChanges` still builds `gif` itself because it needs it for `pathStat`, and its bounds check on `r` stays in front. The shown-cell code elsewhere is also being reworked, and the state column still falls back to the row's own state when no facts are given, as it already does. The path column only comes from the facts when they exist.

A test should set up rows whose shown file is and isn't the working GIF. It should then check that `rowsShowingWorkingFiles` returns exactly the first kind, and that `markOutsideChanges` agrees with it row by row.